When the office cannot show a report, the filled document is saved as a file in the user's documents folder. With a large table, the headless office can take a long time to write it. If the user stops the command during that save, the command waits until the office finishes writing. The stop should end the save straight away. It should also leave no file, complete or partial, at the target path and no scraps in that folder.

Today storeComponent calls storeToURL inside OfficeWait::runAside. runAside asks the wait whether to stop and then keeps polling until the office returns, so a stop only takes effect after the whole save is done. The office cannot interrupt storeToURL on its own. The only way to make the stop immediate is to end the office, and the caller knows how to do that (TextDocument holds the OfficeInstance). So I pass an optional `abandon` callback down to runAside. When ask() says stop, runAside calls abandon at once. The request then fails because the office goes away, and after the worker thread joins, runAside reports OfficeCancelled instead of that error.

Ending the office mid-write leaves its unfinished files wherever it was writing. storeComponent already has a path that writes into a private folder and moves the result into place when the target folder is shared. I make any abandonable save take that same path by adding `|| abandon` to `shared`. That keeps the target folder clean, and an abandoned save never reaches the move step, so nothing appears at `path`.

The default empty abandon keeps existing callers unchanged. The header comment and a stoppable save wrapper on TextDocument also need updating. The test should stop during a long save and check six things: OfficeCancelled is thrown, the wait is asked twice, the office is disconnected, the next command gets a new office, the folder is empty, and no child processes are left behind.